The text label tests are split into separate cases that each build their own label. The ampersand/buddy behaviour and the font-size/word-wrap behaviour should be covered in a single test on one label, so the suite stays lean and the fixture carries no empty protected section.

Today TextLabelTest has two cases. One creates a label from "Salt & pepper" and checks how ampersands are escaped with and without a buddy. It ends after assignBuddy(nullptr) and setText("&Name"). The other creates a fresh label from u"Label" only to apply setFont("", 13, -1, -1, -1) and setWordWrap(true) and to read back getFontSize. The second label is never checked for its text, so I can carry on with the first label instead: I drop the second creation and join the bodies. I rename the test to AmpersandsBuddiesFontAndWordWrap and shrink the fixture to an empty class body. The web browser tests are being folded together in the same way.

One thing to watch is that by the time the font calls run, the label reads back "&&Name" with its buddy cleared. Font size and word wrap should not depend on the text or on the buddy, but the existing assertions still need to pass unchanged on that state. The label is still owned through std::unique_ptr, so the WidgetLeakTest base keeps checking for leaks as it did before. The merged test must pin down the same expectations as the two old ones, in order.